Restoring a crew backup does not write files the way a normal save does. A restored file can lose the permission bits of the file it replaces. A register that is a symbolic link to a file in another folder can have the link replaced instead of the file behind it being updated. A read-only target is not refused with the message a save shows. An interrupted restore can also leave hidden files or folders behind. Restores should follow the same rules as saves and clean up after themselves, so that restoring never quietly changes a file's permissions, its links or its folder.

Today the atomic-save code keeps its knowledge of where a save lands to itself. Inside the anonymous namespace, `replacedFile` follows a chain of symbolic links up to `kMaxLinks` and fails with ELOOP past that. `prepareTarget` fills a private `Target` with that path and the kept permission bits, after `checkFolder` has run. `removeLeftoverTemporaries` lists entries matching `.<name>.*.tmp`, checks each against the exact anchored pattern with eight hex digits, and unlinks only those that `lstat` reports as regular files. None of this can be reached from outside the file, so the restore code has its own way of placing files and cannot apply the same rules.

The fix I want is for restore to use exactly the rules a save uses, not a second copy of them. I'll move the helpers out of the anonymous namespace and make them public: link resolution under a clearer name, `linkTargetOf`, and a `saveTargetOf` that returns a public `SaveTarget` with the resolved path and mode after the folder check. `prepareTarget` stays private and becomes that call followed by the temporaries cleanup. Both `writeFileAtomically` overloads switch to `SaveTarget`. Restore can then resolve each target once, learn its mode, and be refused up front with the same error a save would give. It can do that before it stages anything, so a refusal changes nothing on disk.

Restore staging probably leaves hidden folders as well as files, so the leftover sweep has to handle directories. I'll generalise it into `removeLeftovers(folder, nameFilter, pattern, withFolders)`. It lists files and directories, always requires a pattern match, and uses `lstat` so links are never followed. It unlinks regular files, and removes directories recursively only when `withFolders` is set. `QDir::removeRecursively` removes links inside a folder without touching what they point at, which matters if anything staged is a link. An entry that is itself a symbolic link is neither regular nor a directory under `lstat`, so it is skipped. `removeLeftoverTemporaries` becomes a thin call with `withFolders` false. Even though directories are now listed, a directory that happens to match the temporaries pattern is still left alone.

Some edge cases need thought. The name filter is only a cheap prefilter, and the regex decides. A failed `lstat` (say the entry vanished between the listing and the check) just moves on rather than failing the save. A register reached through a link should have its leftover sweep and its temporary in the link target's folder, not beside the link. That already follows from running the sweep on the resolved path.

The restore code then has to change too. The staging class no longer needs `QTemporaryDir` or, probably, the atomic-file header in the same way. It must carry an error number in `RestoreFailure` so a read-only refusal can produce the save's message. Recovery after a killed restore has to clear its own staging leftovers with the folder-aware sweep. I still need to check every other caller of the old private names, though there should be none outside this file.

Tests should pin down the following. A restore through the window keeps mode 0600 on a calc file and on a linked register's target, and 0640 on the ranks file. The register stays a symbolic link while its target receives the archived contents. No hidden entries remain in either the data folder or the link's folder. A read-only register is refused with the same box a save shows, and nothing is restored. Tests that kill a restore partway should find either the old set of files or the restored one after recovery, never a mix, and no leftovers. The existing save tests for temporaries should keep passing unchanged.